When the program asks the operating system for something and it fails, the reason is not returned with the failure. Each call signals failure with a null handle, a null pointer or false, and the caller must then ask a separate "last error" query, which reads a value that any later call can overwrite. The numeric codes for write failures are also repeated as bare numbers in each platform's code. Every platform operation that can fail should return its own failure code directly, and those codes should have one shared set of names across platforms, so messages stay correct and easy to trace.

Today the POSIX platform reports failure in two steps. `LoadLibrary` returns a zero handle, `GetProcAddress` returns null, `FreeLibrary` and `Native` return false, and the file openers return a null pointer. Each of them first stores a code through `SetLastPosixError`, and the caller later reads it back through `LastError()`. `Native` stores `EILSEQ` when a name cannot be encoded, and `LoaderFailed` stores `kLoaderError` after saving the `dlerror` text. The Windows side does the same with `RememberLastWindowsError`. The code therefore lives in shared mutable state, away from the call that produced it. Any platform call between the failure and the query, including a conversion or a close in a cleanup path, can replace it.

The fix is for every fallible call to return its code, with the real result in an out-parameter. `LoadLibrary` fills a `LibraryHandle&`, `GetProcAddress` fills a `void*&`, and the open and create calls fill a `std::unique_ptr<PlatformFile>&`. `PlatformFile` follows the same rule, so `Size`, `Read`, `Write`, `Close` and `Commit` return a code as well. `LastError()` then has no purpose and goes away. I could keep `LastError` and make its storage per-call or thread-local, but that keeps the ordering hazard: the caller still has to ask before anything else runs. Returning the code makes the link explicit, and the compiler shows every call site that gains an out-parameter. It also lets `LibraryHandle` stop using zero to mean failure.

I am also putting the codes in one shared header. `WriteErrorCode` returns 2, 4 and 5 as bare numbers, the POSIX file defines `kMissingHandle` as 105 and `kDiskFull` as 101, and the Windows file defines `kMissingHandle` again and calls 101 `kShortWrite`. These are codes whose texts the console writer knows, so the two platforms must agree on them. Named constants (`kFileNotFound`, `kTooManyOpenFiles`, `kAccessDenied`, `kDiskFull`, `kNotOpenForOutput`, `kSuccess`) should probably keep the same values the writer expects. That needs a check against the writer. With this, a short write on Windows and a zero-byte write on POSIX both report `kDiskFull`. Errors that are not mapped still pass through as the raw errno.

Some edge cases. I want to write `if (const TErrorCode code = Native(...)) return code;`, which works only if `kSuccess` is zero. That is probably the intent, but I will confirm it in the header. `Native` returns `EILSEQ` directly, so the code type has to accept plain errno values. `FileExists`, `SameFile` and `FullPath` only compare against `kSuccess` and keep their current fallbacks (false, false, the name unchanged), because they have nowhere to report a code. `LoaderFailed` still keeps `FLoaderMessage`, because `SystemErrorMessage(kLoaderError)` needs the text. I will note in a comment that the text lasts until the loader's next failure. That is the one piece of remembered state left.

Much else changes along with this file. The `Platform` and `PlatformFile` interfaces change, and so do the Windows implementation and the POSIX file class. There, the local `gLastError` and `Fail()` give way to something that returns the current errno as a code. `OpenPosixInput` and `CreatePosixOutput` need the out-parameter. The test fake platform and every caller that used to call `LastError()` also need a look.

Tests should pin down the following. Opening or creating a file whose name cannot be encoded returns `EILSEQ` and leaves no file. A failed `dlopen` or `dlsym` returns `kLoaderError`, and `SystemErrorMessage` then returns the loader's text. `WriteStd` on a closed standard stream returns `kNotOpenForOutput`. `WriteErrorCode` maps `ENOENT`, `EMFILE`, `EACCES`/`EPERM`, `ENOSPC` and `EBADF` to the named codes and passes other errno values through unchanged. Finally, a failure followed by a successful call still reports the original code to the caller.